The split page's test suite has grown long and repetitive. Many data rows and whole tests check the same behaviour twice: mirror-image drop cases, every edge of the drop frame, hover and partner-carry runs across several layouts, a start-state test, a test that a dragged input stays on the page, and extra language checks. The suite is slow to read and costly to keep in step with the page. It should be cut back to one clear representative case per behaviour, keeping the behaviours that matter pinned. The related splice-page tests and the shared serial-port test helper should be trimmed in the same spirit.

The split-page test drives the page through its layout buttons ("fg1", "fg1x2", "fg2x1", "fg1x4", "pushButton" and others) and through drags of the four HDMI inputs onto the preview frame. It checks the commands sent through the pseudo-terminal port, window geometry, the input pictures, hover styling, partner carrying and retranslation. Over time it has picked up near-duplicate rows. The drop table checks both HDMI 1 and HDMI 3 for the single layout, both HDMI 4 and HDMI 2 for picture-in-picture, and two or three inputs for each pair layout except equal left-right. The frame-edge table probes all four edges plus the points just outside. The hover and partner tests are data-driven over three layouts. For each behaviour I want one row that exercises it and no more.

The helpers come first. inputsShown calls a separate inputShownBy, which compares a window's icon pixmap at 48×27 with the four "HDMI n.png" resources. Nothing else uses inputShownBy, so I fold it into inputsShown. The new loop starts at 4 and counts down while the picture differs, which leaves 0 when none of the four match. That keeps the old "0 for none" meaning without a second function.

Then the redundant tests. startsWithNoLayout checks the initial state, but layoutDrawsItsWindowsAndSends and the drop tests already start from a fresh page in init, so I drop it. fourWindowGridAndHShapeHideTheInputs goes too. The one fact in it I don't want to lose silently is that "田字形" keeps whatever layout mode it finds. That is exactly why layoutDrawsItsWindowsAndSends picks "fg1x4" and drops input 4 first, so I widen that comment to say the prior layout and drop make the mode, pictures and sizes this layout's own doing. aDraggedInputStaysOnThePage is also removed. In the language test I keep the Spanish "Imagen en imagen" check on the picture-in-picture button. The groupBox_7 title check and the second matrixlang round trip go, and with them the last use of QGroupBox, so its include can go.

For the data tables, each layout keeps the row that shows something distinct. "none, HDMI 1" keeps the extra "6601010169" command, "left-right, HDMI 1" shows a prefix command plus the layout command, "one large, HDMI 3" shows the reordering to {3, 1, 2, 4}, and the equal variants keep one row each. In the frame table I keep the left and bottom boundaries with their just-outside neighbours; the right and top pairs go.

The hover test becomes hoverOverThePreviewMarksThePair, fixed on "fg1x2", with four probes: 226 vs 225 on x, and 404 vs 405 on y. Both windows 1 and 2 must show WindowUnderDrag when over and WindowIdle otherwise. This removes the awkward single-layout branch where window 2 kept "border:1px solid #000000". After release I check only that window 1 returns to WindowIdle. pairModesCarryThePartnerAlong loses its data and keeps the upper-lower case: input 3 is dragged to (300, 250), input 4 follows to (300, 310), and both go home on release. The press-offset parity trick in the hover test stays, because the move is halved.

The sibling splice-page test gets the same treatment. clickMode becomes a one-liner, cellOf starts row and column at -1 and only fills them in when the screen is in the grid, the byte-size assertion and the start-state test go, and the translation resource init, now unused, is dropped. In the port helper header, the destructor becomes inline and calls close(), and the comments get shorter. What must still be pinned is each distinct command sequence, the frame boundary on one side in each axis, pair hover marking, partner carrying, and one retranslated string.